The scripted-answer option `act` has a vague name: it reads like "do something" instead of "carry the request out, then answer as scripted". Its comments also suggest a gateway error is the only use, though a plain wrong success code fits too. I want the option, the JSON member clients send and its docs to say plainly what happens, under the name `carryOut`.

Right now a `ScriptedAnswer` with `act` set makes the simulator run the request through its API as usual. It then either sends the scripted status and body or, with `keepAnswer`, sends the real answer after `delayMs`. The parser returns "keepAnswer needs act" when `keepAnswer` comes without `act`. The comment in this struct calls the case "a gateway error after the work". But the lost-answer tests I am about to write also script a 200 for a pickup order where 201 is expected. So the flag is really "carry out, then answer as scripted", and `carryOut` names that.

I rename it outright and keep no alias for `act`. The parser returns "unknown or invalid member" for names it does not know, so a client still sending `act` gets an error instead of having the flag quietly ignored. The same rename has to reach the simulator's struct, the JSON member and error text in `parseScriptedAnswer`, the serialization in `CourierSim::script`, the check in `SimServer::serve`, the control-route docs and the existing sim test. Tests should pin down three things: `carryOut` still carries the request out before the scripted 504, `keepAnswer` with `carryOut` still gives the real answer late, and `keepAnswer` on its own is still rejected.